When one saved child test element fails to load, the whole container load fails partway, and the container's existing children are left as they were. Loading should keep every child that loads, still tell the caller about the first failure, and report any further failures. A user abort must still stop the load at once.

Today CTestContainerBase::LoadChildren walks the TestElement nodes and pushes each LoadTestElement result into a local vector. Only after the loop does it terminate the old children_ and swap in the new set. An exception from any one child escapes the loop, so none of the other saved children are installed and the old children stay untouched. One corrupt child therefore costs the whole container. I will catch around each child instead and keep going. The caller still needs to learn that something went wrong, so I will keep the first failure as an exception_ptr, finish the swap, and rethrow it at the end.

The alternatives are to report every failure and rethrow nothing, or to rethrow straight away. The first hides the error from the loader. The second brings back the present behaviour. Second and later failures go to ErrorService().ReportCurrent with a context string, so they are not lost. An abort must never be swallowed, so the handler calls plat::RethrowAbort() first. That needs platform/values/abort_error.h and <exception>. Null or non-TestElement nodes are still skipped.

A test should pin down the following. With the middle child of three throwing, the other two are loaded and the old children are terminated. The first error is rethrown and a second failure is reported. An abort raised by a child propagates unchanged.